When a failure is reported, the saver window today only hides. Its timers and sound keep running, and a report raised before the window is up can still be covered by it. A saver drawing into a host window also outlives that host. The run should stop for good once a report appears, the report should stay in front, and a hosted saver should end when its host goes away.

At present StepAsideForReport shows the cursor, releases the keyboard, clears the stay-on-top flag and hides the window. It does not stop maintimer_ or musicTimer_, so the scene and its music carry on behind the report. MakeTopmost can then raise the window again over the report. A failure during the pictures or first-frame preparation calls StepAsideForReport before Form_Load runs, and Form_Load then blacks the screen and starts everything anyway. So I need a steppedAside_ flag that Form_Load, MakeTopmost and the deferred sound start all check. I also need a soundStarted_ flag so that StopSoundAtEnd runs only when sound actually began. The method should return early on repeat calls, since a report can arrive more than once.

For the host, PreviewScreen already polls the host's existence every 500 ms. Rather than copy that, I'll move the check into a shared WatchHostWindow and have both forms use it, so the saver gets a hostWatch_ timer too. Form_Load starts the watch before the step-aside check, so a hosted window still ends with its host even if it never shows. Tests should pin down these cases. A report raised before Form_Load leaves the window hidden and starts no sound. A later MakeTopmost does nothing. Repeated calls are harmless. Closing the host ends the run.